The emulator's status answer can write ESTADO_OPERACAO only as a plain number or as a state name. Some devices write the number with a leading space or a plus sign, and clients need testing against those answers too. Setting the state field's form should pick among number, padded, signed and text renderings.

Right now lockStateText takes a bool: when textEstadoOperacao is set and the state lies within 0 to 4, it returns a name such as BLOQUEIO_CONTRIBUINTE, and otherwise std::to_string. A second bool cannot express the padded and signed forms. Stacking flags would also allow contradictory combinations. So I replace the bool knob with an enum, LockStateForm, exposed as the enum state field "knobs.estadoOperacao" with the values number, padded, signed and text. Users then set it by name, and "textEstadoOperacao" goes away. I need to check for any other place that still sets the old name.

Edge cases: text falls back to the number outside 0 to 4, as before. Signed adds "+" only when the state is not negative, so a negative number keeps its own minus instead of becoming "+-1". Padded always prepends one space. The StatusQuirks test should loop over the four forms after a contributor lock (state 2), with missingListaFinal on. It should use a fresh session number per call, so that the reused-session knob can never interfere. For each form it asserts 27 fields, the LISTA_INICIAL zeros at index 21, and field 26 reading "2", " 2", "+2" or BLOQUEIO_CONTRIBUINTE.